Game data sometimes writes whole numbers as floats, such as "3.0" or "30e-1", and we need those to read as 32-bit integers. Values with a fraction, values outside the int32 range, non-finite values and non-numbers must be rejected and must never wrap or get truncated.

Today json_integer only accepts values the parser tagged as integers, and it returns an int64. A field that a game expects as a 32-bit number has two problems with that. A float spelling of a whole number gets refused, and an in-range int64 still needs its own bounds check before narrowing. I want one helper that applies the game's rule. For integer-tagged values it reuses json_integer, which probably already handles unsigned values that are too big for int64, and then it checks the value against the int32 min and max. For floats it requires a finite value with no fractional part, so trunc(d) must equal d.

The ordering of the checks matters. I compare d against -2147483648.0 and 2147483647.0 before casting, because casting an out-of-range double to int32 is undefined. That is also why I don't reuse saturate_to_i64 here: saturating would silently clamp the value when we want it rejected. -0.0 should come out as 0.

The tests should pin down both int32 limits in integer and float spelling, the values just past each limit, 18446744073709551615, 3.5, a quoted "3", booleans, null and arrays. They should also cover 1e400, which the parser may refuse on its own.